Today the window's add, edit and delete callbacks learn almost nothing about how a save went. Add's callback gets only the new id, or -1 when nothing was stored, and the edit and delete callbacks get nothing. A caller that follows an entry action, such as a test or a later step, cannot tell success from failure without reading the status bar. Every action's continuation should receive the store's outcome, so callers can react to it.

EntryActions::Add now hands `then` only an int id, and Edit and Delete call a bare `then()`. The result of the store is shown in the status line and then dropped. I am widening the callback signatures in the header so that each one also carries the Status: Add's becomes (id, result), and Edit's and Delete's take (result). I prefer passing the Status through `then` over adding a separate query for the last outcome. The outcome belongs to the call that produced it. A query for the last result would be racy once a save waits for a lock and finishes later. The TForm1 overrides of AddEntry, EditEntry and DeleteEntry, and probably the router interface they override, have to follow the new signatures.

In this test file the change is mechanical. Every lambda gains the extra Status parameter. The existing assertions stay as they are: added is 8, then -1 after the table is dropped, calls reaches 4, the changed ids, and the status counts. That pins down that `then` still runs exactly once per action, including for an unknown id and an unparsable id. The tests ignore the Status for now. A stronger test would later check that the failed add and the id=99 edit pass a non-ok Status, but I'd need to confirm what the store actually reports in those cases first.